The side panel's Consultation tab is a dead end. Choosing it, from the tab strip or through the app's "show consultation" command, switches the tab but shows no page, so the user has nothing to type into and no earlier conversation to read. The consultation page should live in the side panel like Search and Proofreading. It should fill the tool-page area, follow the current manuscript node, use the panel's theme and fonts, and show its history the first time it opens. It should hand the prompt focus when opened by command and let go of the session when the workspace closes. Builds without the page should behave as they do today.

Today showConsultationTab calls _beginToolTab(5, true, false). That selects the tab but reports that no page exists, so nothing is raised or laid out. The other tool pages are all owned by the side view: the proofreading and manuscript pages, and m_searchView. Each is sized in layout(), themed in applyTheme(), given fonts in applyFonts(), and shown or hidden in _beginToolTab and showTreeTab. The consultation page is the one missing from that set. That is the whole gap.

I'll give the side view a m_consultationView unique_ptr and construct it in createInstance next to the others. I won't put it in a separate window or build it lazily on first use. Owning it from the start means layout, theming and fonts reach it the same way they reach m_searchView, and nothing has to be replayed when it first appears. The page may be left out of a build, so I create it only when KolvaConsultationView2::s_pageAvailable() is true. Every later use checks for null, and the header's accessor notes that it can be null. I hide it right after construction so it never covers the tree on startup.

Most of the wiring copies the search page. The consultation page gets the toolPage rectangle in layout() and the page background in applyTheme(). In applyFonts it gets the UI and fixed font families, then postUiFont(), inside the existing try block so a failure is only logged. In _beginToolTab it is visible when the index is 5, and showTreeTab hides it. Two pieces are specific to consultation. First, setContextNode forwards the node index through setConsultationNode so the conversation tracks the node the user is on. Second, closeWorkspace calls detachVault() and hides the page before KolvaMainView::closeWorkspace runs. Its providers and core hold the session, and they must not outlive it.

showConsultationTab now passes whether the page exists to _beginToolTab and returns early if that reports false. That is probably the path for builds without the page. If it succeeds, I run layout() so the geometry is current, then raise the page. I resync the node from mainCurrentNodeIndex() in case the context changed while the page was hidden, and call ensureAgentReady(). History is posted once, only if it hasn't been posted yet and a history store exists. postHistory(true) can throw, so I catch the error and log it with s_debugOutput rather than failing the tab switch. In KolvaApp::showConsultation, focusPrompt() is called after the tab opens, only when consultationView() returns a page, so invoking the command puts the cursor straight into the prompt.

Edge cases to handle: opening the tab before any workspace is loaded, opening it again after closeWorkspace detached the vault, and switching straight from consultation to search, which has to hide one page and show the other. I also want a build without the page to do no null dereference anywhere. The header needs a forward declaration and the new member. The destructor order of the unique_ptr members probably needs a look as well.

Tests should cover four things. When the page is available, showConsultationTab leaves it visible at the tool-page geometry and later tool tabs hide it. setContextNode updates the page's node. History is posted only once across repeated openings. closeWorkspace detaches and hides the page. With the page unavailable, consultationView() stays null and showing the tab does not crash.